The pumping-test fit chart's log-log panel shows only the drawdown and its derivative against time. Hydrogeologists also want the classic type-curve view. In that view the readings and the fitted drawdown are scaled to the dimensionless W = 4πTs/Q against 1/u = 4Tt/(r²S) and drawn beside Theis' W(u). It shows at a glance where the chosen well function departs from Theis, for example through leakage, delayed yield or partial penetration. The view should be switchable in the Pumping test tab and should stay on through refits. It should also be available for the command-line fit picture and report.

Today fitChartPanels always builds the first panel with diagnosticPanel. That panel holds log drawdown and the Bourdet derivative against log time, with the Cooper-Jacob derivative level dashed. The legend matches it: readings, fitted, the derivative of the readings, and the fitted Cooper-Jacob derivative. Nothing puts the data in Theis' dimensionless variables, so a user cannot see how far a leaky or delayed-yield fit sits from plain Theis.

The type curve needs two scales per observation point. The first is 1/u per second, 4T/(r²S). The second is W per metre of drawdown, 4πT/Q. I compute them in fitChartData next to the recovery line, from the same inputs. That is the fitted aquifer when the fit succeeded, else the scenario. Here r is distanceToNearestBore and Q is totalRate at the first reading, falling back to 1 s when there is none. If r, Q or the storage is not positive, the scales stay NaN. That covers a bore's own readings, which are taken at its radius. The panel skips those points instead of drawing nonsense. Keeping the scales on FitChartPoint means the panel builder stays a pure function of FitChartData, as the other panels are.

I do not add a fifth panel. Instead a typeCurve flag on FitChartData swaps the diagnostic slot for a new typeCurvePanel. The type curve and the derivative plot answer the same question on the same log-log footing, so swapping them keeps the layout, the picture size and the existing FitChartPanels struct unchanged. The semi-log, residual and recovery panels do not change.

In the panel, each point gets its readings as markers and its fitted curve as a line, both in the series colour. I reuse markedReadings and logOf. The x range comes from the data, padded by 0.1 on each side, with a fallback of -1 to 3 in log 1/u when nothing plots. Theis' W(u) is sampled over that range at 101 points, drawn dashed grey, and inserted first so it sits beneath the data. Its values also widen the y range. The lower y bound is clamped to three log cycles below the top. Without that clamp, W at small 1/u runs toward zero and would stretch the axis. The legend becomes readings, fitted and "Theis' W(u)" in that same grey. It shows the derivative entries only when typeCurve is off.

Outside this file, the header gains perSecond, perMetre and typeCurve. The Pumping test tab gets a "Type curve" checkbox beside Save picture. Toggling it re-sets the chart data with the flag, and showFit copies the checkbox state into each new fit's data so the choice survives a refit. The command line gets --type-curve, with its usage and help text, and passes it into the fit chart data. The theis.h include is needed for theisW.

Tests should pin two things. The first is correctness: synthesize readings from a Theis scenario at r = 30 m and turn the flag on. The first panel's title should start with "Type curve", and series 1 should be markers with more than 20 points. Every point should satisfy 10^y = W(10^-x) to within 1e-9. The second is that in the tab, checking the box sets data().typeCurve, and after clicking Fit the flag is still set and points are present.